The Windows catch-up tests for the timer readout are hand-written: a ten-hour clock jump, a pause right after that jump, and a three-second stall. The simulated and Qt suites cover the same rule with their own cases, gap lengths and checks, so the back ends can drift apart on what "caught up" means. I want the Windows tests driven by the same shared cases as the other suites, with the same expectations. The paused window should also be checked the same way everywhere: 按钮1 reads the continue caption and 按钮2 is disabled.

Today the Windows fixture subclasses the readout edit control with countingProc. That proc only counts WM_SETTEXT messages. shown() reads the control's wide text and parses hh：mm：ss into seconds, with -1 for anything else. Two of the three TEST_F cases use startTiming() and nextReadout() to check two things. After a shiftClockForTesting of ten hours or a Sleep(3000), the first new readout is at least the gap ahead. And readoutWrites is exactly 1. The pause case checks only that the readout is caught up and 按钮2 is disabled. It never looks at 按钮1's caption, which the simulated test does check against gbk::kContinue.

The shared rules header already holds tables for keyboard and closing, run by every back end. I'll add a catch-up table there, in the same style. Each case has a name, a gap kind (sleep or stall), gapSeconds, and whether a pause is clicked before the wake-up. The sim and Qt suites will take the table too. So the Windows side should become one TEST_P over that table. Its parameter names come from the case names, as the other tables do.

To compare readouts the same way as Qt, I want GBK bytes, not a Windows-only parser. Qt's local secondsOf moves into the shared expected helpers as gbk::secondsOf, so Windows needs its wide text in the same form. I'll add a small conversion. It maps the full-width colon to gbk::kColon, passes ASCII through, and turns anything else into '?'. That makes secondsOf reject the text instead of misreading it. I won't decode everything through the code page, because only digits and colons matter here. The proc becomes a recorder. It pushes every drawn text into a vector, and it skips a WM_SETTEXT whose lParam is null.

The checks follow the table's wording. The first readout drawn after the gap is already gapSeconds on, which says the catch-up was not drawn tick by tick. This replaces counting writes. After the first drawing the pump stops, so I'm asserting on drawn.front() and not on how many writes land later. "Before" is taken from the last drawn text once the first tick is on screen, and then the vector is cleared. Between that and the end of the gap no message is dispatched, so no tick can slip in. A sleep case shifts the back end's clock. A stall case calls Sleep for the gap on the real performance counter. The pause case clicks 按钮2 without pumping. It expects the readout to be at least before plus gapSeconds, 按钮2 disabled, and 按钮1's caption equal to rt::win32::fromGbk(gbk::kContinue).

Set-up gets simpler. The fixture's startProgram() will probably do the open-plus-forgetProgramState start-up and clean-up, but I still need to check that before I drop the local open lambda and the TearDown. pumpUntil becomes a free function so the lambdas can reach it without the fixture. I'll look up the readout through control(编辑框1) each time instead of keeping an HWND member.

Stall lengths should stay short in the table, since a stall really blocks the thread. The sleep cases can be long, because only the clock jumps. The checks use at-least comparisons because real time moves a little. The simulated suite keeps its exact checks: the exact readout via gbk::readoutOf, one write, and the phase of the next tick.